The runtime core still includes the object model's header and works on its concrete array type. Variadic calls look up named items, clone the call's array and set items directly on it. Member invocation and `new` are called straight into the model. Two plain token helpers, token_object and release_token, live in the model even though the evaluator needs them. The core should reach the object model only through IObject and a set of entry points that install_object_model fills in once at start-up. Script behaviour must stay exactly as it is today.

Today install_object_model sets only two runtime hooks: g_meta_object and g_new_object. The rest of the coupling runs the other way. call_script_function takes an Object* for a variadic call's array. It calls find_string on that array and copies the result through a local borrowed_value. It builds the rest parameter with named->clone(false) or Object::create and fills it with set_raw. invoke_target and the engine's unhandled-object display call invoke_member directly. The core header also declares connect_object_model. So the dependency goes both ways, and the core cannot be built or reasoned about without objects/.

I want the core header to declare a table of function pointers that the model fills in. It would hold new_object, invoke_member, array_items, named_item, new_rest_array and set_item. The core would then see only IObject* and ExprToken. Rather than a new virtual interface on IObject, I prefer this approach, because the code already uses this pattern: g_object_hooks is a plain struct of pointers, and g_meta_object and g_new_object are function pointers. install_object_model would also wire the model's hooks back to the core. running_method, find_function via function_object, and the finalizer pair set_aside_throw/restore_throw come from the core's declarations, and set_exception_maker gets make_exception. token_object and release_token do not touch the model at all, so they move into the evaluator. Where g_meta_object's users end up still needs a look.

The helpers keep today's semantics inside the model. named_item and array_items use dynamic_cast, so an IObject that is not an Object simply reports no array and no named item. new_rest_array falls back to an empty Object when the named array is null or not an Object, and returns null when out of memory, which the caller already reports. set_item uses static_cast, which is only sound because new_rest_array always yields an Object. array_items takes the upper bound from the last integer-keyed field and walks 1..top. That probably relies on integer keys being stored in ascending order, which is worth confirming. Keys missing in that range become SymMissing, so they act as omitted parameters. All items are borrowed: they take no reference and make no copy, so they are valid only while the array lives.

Other parts must follow. The calls code drops its object_model include and its borrowed_value, and switches invoke_member to the table. The engine drops the object_model and block_pass includes; is_function_body goes with them, so its callers need checking. The model header loses the token helpers and gains make_exception. The f(args*) expansion probably needs to move to array_items, which is worth checking.

Tests should pin down several cases. A variadic call with gaps should give omitted parameters in the right positions. Named keys in the array should fill parameters, and the rest array should keep those named keys. A non-array object passed variadically should behave as it does now. Also cover `new Class(...)`, member get, set and call, exceptions raised inside Try, and a __Delete running while a throw is pending.